Recording opens the target path directly. It creates the file or empties an existing one, and this happens on the recording thread, after the call has already returned as "started". A name that cannot be recorded into is therefore reported late. An existing file at that path is wiped before any new recording exists to replace it. The file should be made before anything is reported as started, and the old file should stay intact until the new one is complete.

Today RecordScreen encodes job.path and opens a FileSink on it. If that fails, it refuses with CannotCreateFile, and on a later write failure it unlinks the file by name. Recorder::PrepareRecording just builds a RecordingJob from the path and starts the thread. A bad name only surfaces once the thread runs, and opening an existing file empties it straight away. I want PrepareRecording to make the file up front through a RecordingTarget. That object creates a new file exclusively and replaces anything under `path` by a rename at the end. PrepareRecording can then return false with a reason before saying anything started. The job header needs a shared_ptr<RecordingTarget> field on RecordingJob next to the path, and I'll keep building it inside RecordScreen when it's null, so that direct callers still work.

Because the target may already exist when RecordScreen starts, every refusal, including the early ones about a damaged player image, has to discard it. Otherwise a stray file is left behind. The outcome's path becomes target->writingPath(). I'll document on RecordingOutcome::detail that a stopped recording which couldn't take its given name explains why there, and `path` then says where the file was left. Tests should check three things: an unusable path is refused with CannotCreateFile and nothing is started; an existing file survives a refused or failed recording; and a successful recording replaces it.